In several narrow lists, text gets cut short and shown ending in dots. This happens in the silo panel's missile rows, the combat-odds pop-up's unit lists, a moving unit's summary row on the orders screen, and the score card's region cells. Players should be able to read names, marks, targets and destinations in full. The silo launch tests should also check that the missile rows and the launch page's target row read whole, so a regression is caught.

The silo launch tests already open the silo panel and the launch page, find the row they want, and click it. They never look at whether the row's texts fit. An army build list test has a helper, TextsReadWhole. It walks a control tree and expects every shown non-empty StringControl's ShownText to equal its text. It returns how many such texts there were. That helper is moving into a shared support/control_layout.h so the combat odds, orders, score card and silo tests can all use it. That means this file needs the include.

For the own-hex launch test, I walk every row of the silo list with ListNextRow and call TextsReadWhole on each row's firstChild. I check this before clicking, so the rows are read as laid out at the panel's width. The narrow-row layout in the unit progress row (hiding CLASSPAR, moving the name left, the mark before it) is what should make these pass. I don't assert a count here, because a missile row's count probably depends on whether it carries a mark. A missing row would show up through the ASSERT_GE on the row index, which comes earlier.

For the foreign-capital test, the capital is asserted to be row 0. So I take the first row and expect exactly 2 whole texts: the owner and the place. The exact count matters. It catches a text going missing as well as a text being cut. ListNextRow(page.list, nullptr) being non-null is already implied by the row assertion just before.